This test fixture and the fleet kit's fresh_world each keep their own copy of the same long reset of world state around a test flight. That reset covers replay index, airports, navaids, land use, terrain, ships, fires, objects, traffic runway, net peers, interval ticks, frame clock and flat ground. The copies can drift apart. When new global state is added, someone has to remember to clear it in both places. I want a single shared definition of "an empty world around a test flight" that both places use.

Right now the fixture's setup resets a long list of globals by hand. It zeroes replay_index, clears airport_table and navaid_table, and fills landuse_grid and terrain_vertex_grid with defaults. It parks every ship far away at -9.9e9 with zero attitude, resets fire_table and traffic_runway_state, and calls OBJ_clear_table. It clears net_slot_enabled and net_peer_heard, zeroes interval_ticks and frame_clock, and lays a flat grid at 0. fleet_kit::fresh_world does exactly the same sequence. I'm lifting it into one free function in the fleet flight kit support file, declared in its header outside the fleet_kit namespace so other test files can call it without pulling in the kit's namespace. This fixture then includes the kit header and calls it.

Order matters. The aircraft path and name copies and the per-plane TEST.ACF name still come before the call. Settings that are specific to each caller stay in the callers: here frame_rate_period is 0.05, while fresh_world keeps water_level_m and its own frame_dt. Those differ between callers, so folding them into the shared function would be wrong. The moved body must stay byte-for-byte identical in behaviour. The existing tests in both places are the check: they should pass unchanged. The header comment should state what "empty" means so future additions to the world state land in one place.